When a gateway's status line contains a NUL byte, the error box and the sms-send error output cut the message off at the NUL. Failure messages are part of the product, so the whole status line should be shown and written, every byte of it.

Today EIdException derives from std::runtime_error, and Message() returns what(). The display paths, ReportFailure and the sms-send catch block, also pass e.what(). Because what() is a C string, a status line such as "HTTP/1.1 404 a\0b)" comes out as "HTTP/1.1 404 a". The full-stop check in ErrorBoxText then looks at the wrong last character. The parser already keeps the NUL, and that needs a row in its test table. So the loss happens only where the exception holds and hands back its text.

I will make EIdException own a std::string and derive from std::exception. Message() returns that string, and what() returns c_str(). I will also add MessageOf(const std::exception&), which gives Message() for our exceptions and what() for any other. Both display paths then call MessageOf instead of reading what() directly. In this test, the status line with the NUL must come back whole from both Message() and MessageOf, and a plain runtime_error must still yield its what(). Other tests should check that the error box and sms-send show the whole line, and that the trailing ")" stops a full stop being added.